When a save of a year's chart or transaction file is killed before its final rename, the writer's temporary file stays beside the target, and nothing ever removes it. These leftovers pile up in the data folders. Opening a year, whether with the file or by a change of year, should clear that year's stale leftovers. It must touch nothing else: not other years or files, not saves still under way on another workstation, not files a live writer holds, and not links. Separately, the byte layout of the time-log entry written on close needs pinning down.

The stored-file writer saves a target by writing a temporary file next to it, named after the target plus ".~qv" and six characters, and then renaming it over the target. When the process dies between the write and the rename, the temporary file stays in the folder for good. Opening the file or changing the year never looks at these files, so they accumulate in M_DETAIL, BANK_REC and the entity's own folder.

I want the open of a year to sweep them. It has to be narrow. The sweep should go through the folder each of that year's targets lives in: the charts and transaction files (ADF, STD, TXR, CCR) in M_DETAIL, the bank-rec opening (BOB) in BANK_REC, and the entity's own files (PA9, RE3, OB1, BWC, MP1) in its own folder. It should consider only names made of the file code, the opened year's two digits, one of those known extensions, ".~qv", and exactly six characters from the writer's own alphabet. "~qvAB" and "~qvAB#CDE" must survive. So must an unknown extension such as XYZ or ZZ9, and RLO, which is not one of this year's targets in M_DETAIL. A matching name in the wrong folder, such as one in the data folder root, stays as well. Scanning for the writer's exact names, rather than anything with "~qv" in it, keeps the sweep from removing files it did not produce.

Two conditions protect a save that is still running. The first is age: only files last modified more than a minute ago go. The test uses 120 seconds for stale files and 30 seconds for the young one, so the cutoff sits between them. Another workstation's save may still be writing, and its clock is only roughly comparable with ours. The second is the lock: the writer probably holds an exclusive flock on its temporary file while it works. So before removing a file, the sweep should try a non-blocking exclusive lock and skip the file if that fails. Any old file still held under a lock is a live writer. Links are never removed, whatever their name, and are never followed, so whatever they point at stays untouched. I check the entry itself before anything else.

ChangeYear has to run the same sweep for the new year, since the open only cleared the old one. After a change to 2007, the 07 leftover is gone. The 06 files that were kept on the first open stay kept, because nothing revisits that year. The sweep must not raise on a missing folder or a failed removal. It is housekeeping, and it must never stop a file from opening.

The test builds all of this in the temp data folder. It ages files with setFileTime and holds one with flock from the test process. It then checks that every stale name is gone and every kept name remains, including the dangling-safe symlink check through isSymLink. It also confirms the link's target still reads "outside". After ChangeYear, the test compares the exact list of names still present. That pins both the year scoping and the order in which the list is given.

Alongside this, I add a byte-for-byte test of the time-log entry written when a file closes. It covers the file, the run-parameter defaults of the time-log report (page kinds 0 to 7, the run's time, the monthly periods of opening and closing) and the visit's text in the user-name field. The test clears the session log and removes QUILVANE.LOG. It then closes one file opened as an upgrade from the DOS version and one opened normally. It compares the log against the "upgraded" and "closed" blocks of a reference hex file, followed by one zero byte.